When the navibot run writes NAVIBOT.html, NAVIBOT.cookies and navibot.log, those files can end up readable by other users. Each of them holds the logged-in session. All three should be readable and writable by their owner only. A cookie jar left world-readable by an earlier run should be tightened again on the next run.

The whole-login test today only checks the log text and that no credentials leak. Nothing about file permissions is checked. The page, the jar and the log are probably created with the process umask. Reopening an existing file also keeps whatever mode it already had. So a jar first written as 0644 stays 0644 forever. The writer side probably has to create these files with owner-only permissions and also change the mode of an existing file, not just set the mode when creating it. I still need to look at where each of the three is opened.

The test should pin down both cases. After a successful login, I chmod the existing cookie jar to 0644 to imitate an older run. Then I run again, assert exit code 0, and stat each of the three files expecting exactly 0600 in the permission bits. Windows has no comparable mode bits, so the check is guarded with _WIN32 and sys/stat.h is included only outside Windows.